With zero columns, or whenever a row slice is empty, the k-nearest-neighbour distance code indexes its vectors one past their end to get a pointer. Checked standard-library builds abort there. Empty studies should work in every build, and every kernel should match the plain one-row distance loop bit for bit.

Today `CKnnBlock::Compute` copies each target's bit words into `&m_bits[(size_t)t * words]`. The row accessors `Values`, `Present` and `Bits`, and `Distances`, take their pointers the same way, with `&vec[i * stride]`. That is fine while the index is inside the vector. When the study has no columns, the values, flags and probably the bit-word buffers are empty, so `operator[]` is asked for element 0 of an empty vector. That is undefined behaviour, and it trips the assertion in builds that check bounds. Nothing is ever read through those pointers, because the copy length or column count is zero. I want pointer arithmetic on `data()`, which is valid for an offset equal to the size. I'll make the same swap in `Impute` for `targets.data() + first`, for consistency, even though `first` stays below the size there.

A test should build studies of several shapes, including the zero-column case and more than 64 columns (two bit words). NaN or infinity should sit at the missing slots. It should check that every kernel level gives exactly the bits of a literal one-row loop, including the 1.0e10 result when two rows share nothing.